A group navigation menu drawn near the screen edges does not fit on screen. At the right edge its right frame column is cut off, and a sub-menu opened beside a high row runs off the top. The whole menu, frame included, should always stay visible.

Today T_NAV_GROUP_bMenuDraw takes the anchor point and makes two corrections. It raises y when the menu would fall below the bottom (y < h + 2). It shifts x left only by how far x + inner passes kRightEdge. The outline box, though, is drawn with width outer, which is inner + 2. So a menu pushed against the right edge still loses its last frame column. Nothing limits y at the top either, so an anchor above the bitmap, such as a sub-menu beside a high row, draws past pixels_high. Nothing stops x from going negative after the shift.

I measure the right edge by outer, so the test becomes x + outer - 1 > kRightEdge. I clamp y to pixels_high - 1 before the bottom check. I clamp x at 0 after the shift. The order matters when the menu is larger than the screen: the bottom and left corrections run last, so those edges win. Tests should cover an anchor at the right edge with the frame fully inside, an anchor above the top, and an oversized menu.